TexturePalette's private index-map member is named in camelCase (indexMap_), while its neighbouring members use snake_case. The project is moving member names to snake_case, so this one should match and the class reads consistently. Behaviour must not change.

TexturePalette stores a 256-entry array of 16-bit values that records, for each source palette index, the 4-bit index picked during reduction. Its name, indexMap_, is camelCase. The members around it (colours_, loaded_, mode_, reduced_) are snake_case with a trailing underscore. Other parts of the codebase are getting the same treatment. bitsPerPixel, pixelsAt and paletteAt on TextureImage, sourceOffset on ObjectPoint, and nodeData_ and sourceVertexCount_ on Object3do are all becoming snake_case. So this is one piece of a broader naming cleanup, not a bug fix.

I am renaming the field to index_map_. In the header, that touches the declaration and the inline MapIndex accessor, which keeps its masking and cast unchanged. In the implementation file, ResetHistogram clears the array and ReduceTo16Colours writes the best match into it, so both need the same rename. The member is private, so the compiler should catch any remaining use of the old name. MapIndex's public name stays as it is, so callers are unaffected. No new test is needed. Existing palette and sprite tests should pass unchanged, which confirms the behaviour is the same.